When a program built on this library starts, its startup cost and first frame depend on how desktop settings (theme, fonts, colours) get picked up, and nothing in the library decides that today. The wanted outcome is for that choice to be made deliberately at startup, so that startup time, memory and a first frame that already shows the settled content can be measured and kept down.

Today the Application constructor stores the name, calls ChoosePlatform, installs the message handler and sets the application name and version. Desktop settings are left to whatever Qt does by default. That probably means extra work and memory at start, and maybe a bare background before the real content. The measuring tool is gaining private_dirty_kb and settled_pct, which compares the first frame's watched square with the same square after the settle time, so those costs become visible.

I'll add a detail::ChooseDesktopSettings(argc, argv) call, declared in desktopsettings_p.h, right after ChoosePlatform. It sits in the constructor so it runs before the Qt application object is probably created, where such choices likely need to be made. It takes argc and argv, probably so command-line options can be read or overridden. The helper itself still needs writing and checking. A test should run the tool and check that settled_pct reaches 100 and that first_paint_ms and the memory figures do not get worse.